When the game starts, its first visible frame can show the board without its cells, and a second frame then paints them all at once. The game's clock counts from when main() begins, so the time spent loading libraries is not counted, and the first repaint is not yet due when the game loads. The clock should count from the program's real start, so the very first frame already shows the cells.

Today main() starts a QElapsedTimer and passes a pointer to it through MainWindow to QtClock, which counts from that timer. Time spent loading libraries before main() is not on that clock. When the window maps quickly, load() can run before the first repaint tick is due, and the board gets painted twice: once empty and once filled in. I want the origin to be the process start, taken from a small program_start helper that both main() and the tests can call. QElapsedTimer can't be set to an instant earlier than when it was started, so I'm changing the origin to a std::optional steady_clock time point, named QtClock::Instant, and QtClock::now() will measure from it. MainWindow's constructor and main() have to pass that value instead of a pointer. A side benefit is that no timer object has to outlive the window anymore.

The test should build a fresh MainWindow with the program's start as its origin. It then attaches a PaintSpy to the board, shows the window, calls load(), and waits for exposure and for scoreBox to read "0". After that it checks that exactly one painted rect touches the first cell. That pins down a single paint of the cells, not an empty paint followed by a filled one, however fast the window maps.